In the "song" check, a note that plays after a louder one is sometimes detected too early. The earlier note's sound leaks into the later note's band, so the search finds that leak instead of the real onset. The reported start times (C4, E4, G4) should match when each note actually begins.

Right now every note's start is found by calling noteStart on the whole sound from frame 0. The lag that noteStart measures on the isolated sample, which is padded with half a second of silence, is then subtracted. The problem is that a preceding note can leak about a tenth of a quieter note's power into that quieter note's band. When the search begins at 0, that leakage can pass the build-up test while the earlier note is still sounding, and the later note ends up placed too early.

My fix is to start each search half a second after the previous note's computed start, converted to a frame with frameAt, and to keep starting at 0 for the first note. I prefer this to raising a threshold, because the intended meaning is "after the previous note", and a threshold change would also move every onset. One caveat remains. If a note really does start within that half second, or if leakage is still present past it, the note will still be found right at the search start, too early. I am writing that limitation into the comment. A test should check that E4 and G4 come out later than the note before them, at their actual onsets.